The exercise list's further commands are about to move out of the open-commands code: random-exercise generation, splitting and conversion. They need the same list helpers that opening already uses, and today those helpers are private to that code. The new commands should reuse them rather than copy them, so every list command behaves the same way.

Today the open-commands source keeps its row helpers to itself. RowPath turns a cell into a native path, RowOfFile finds a row, SelectRow selects and focuses one, and CategoryListFile gives the shown category's list file. Besides AskConvertOverwrite, the only thing its header exports is CreateOpenCommands. The random, split and convert commands that TMainFrm::CreateParts is about to create need the same operations. They have to add generated or converted files to the current category, find the new row and select it. Copying that logic into three places would let the copies drift apart, so I am declaring thin exported wrappers in this header. I am forward-declaring TExerciseList here rather than including its header.

AddFilesToCategory carries the subtle part. It does nothing when there is no tree page. It skips files that are not exercise files or are already listed. It guards each row addition so that one bad file does not stop the batch. After that it sorts the list and saves the category list, reporting a save failure in a message box, and then reloads the category view. SelectedRowFiles returns the selected rows' file-name cells in list order. Tests should check that duplicates and non-exercise files are skipped, that the function is a no-op off a tree page, and that selection order is kept.